The app scope never creates the web server: its provider slot always returns null and nothing serves the local API. The web server controller should exist whenever the scope starts and should be started in the app. Tests that run scopes must be able to keep it stopped, with no port or DNS-SD.

Today AppScope::start only has a commented-out step 20 for the web server. _webServerController is a raw QObject pointer that stays null, so webServerControllerProvider is one of the missing slots, and the startup test lists it with the other null providers. I want to create the WebServerController for real, awaiting it. For now I pass nullptr for the Quillon API, devices, events and photo controllers, because those are still missing. I then start it without waiting. Any exception that escapes start is only logged with "Failed to start web server: …". The scope owns it through a unique_ptr. Its dispose runs in reverse provider order, just before connectivity. After the create await I need to check that the scope still exists, as the other awaited steps probably do.

Starting it binds a port and announces over DNS-SD, which would collide when tests run several scopes. So I add a startWebServer option that defaults to true, plus a WebServerOptions field. Every test helper, including quietOptions here, sets startWebServer to false. The controller itself is still always created. The startup test should then expect the webServerControllerProvider slot to be non-null, and should drop it from the list of missing controllers.